When one page ends and another loads in its place, the view's cover can lift too early. A paint notice from the page that ended, or a frame it already had us watching, can uncover a page that has not painted yet. The cover should stay until the new page paints and that frame reaches the screen.

Today the shell keeps two booleans, `covered_` and `uncover_after_draw_`. `page_painted` sets the second whenever `covered()` holds, without asking which page painted. Once set, `page_view_drawn` hooks the frame clock's "after-paint" and uncovers. `cover_page` only sets `covered_` again and queues a draw. It neither clears the pending flag nor disconnects a handler already on the clock. So a page that ends between saying it painted and that frame's after-paint leaves state behind, and that state lifts the cover over its successor. The fix is to tie the cover to a page. I will move that bookkeeping into a `PageCover` that is given `bridge_.page()` on cover and on paint. It can then tell whether the paint counts, whether a draw should start watching the frame, and whether the finished frame still belongs to the current cover.

`PageCover` holds no GTK, so it can be tested directly. The GTK side keeps only the clock handler. That handler moves into `stop_watching_frame`, which `cover_page` calls first and the after-paint callback calls on itself before it asks `frame_on_screen`. A missing frame clock still uncovers at once. Tests should pin down a few cases. A paint from the previous page must not uncover. A re-cover between paint and after-paint must keep the cover. Only a paint from the current page, followed by its drawn frame, lifts it.